The mapping from a card index to its suit and face is worked out separately in several places. The card renderer has its own arithmetic and the help screen has a switch that runs the other way. The layout of the 48-card pack should be defined once, so these places cannot drift apart and disagree about which card an index means.

Right now FaceOfCard subtracts one from the index. It divides by a local CardsPerSuit of 12 to get the suit offset from SuitDiamonds, and it takes the remainder halved as the Rank. In another file, HelpCardIndex rebuilds an index from suit and value using the same assumptions: a literal 12, face times two, plus one. Each spot has its own comment describing the order Ace, Ten, King, Queen, Jack, Nine. If one of them changes, the other goes wrong silently.

I am moving the index layout into shared helpers, SuitOfIndex and FaceOfIndex. FaceOfCard then only casts the face to Rank, and CardsPerSuit and HelpCardIndex go away. The help code probably needs a shared inverse in place of its switch, and that still needs a look. Rank has to keep its order matching face numbering 0–5. A test should round-trip every index from 1 to 48 through suit and face and back, and check both ends: index 1 is Diamonds Ace, and index 48 is Spades Nine.